When a file keeps its own name, the GUI status line only ever says "header not read". That holds even when the header was read but was doubtful, or was read but gave no valid date. Users then cannot tell why the file went unnamed. They also cannot check a proposed name against the header by eye. The GUI should give the same explanation the command-line tool gives, and its status tooltip should show the header text that was read.

At present FileReport carries one flag, header_read. The GUI sets it from named_from != NamedFrom::kInputName, and ReportText prints "header not read: kept its own name" whenever it is false. So a doubtful header and a header with a bad date collapse into the same message. The CLI already distinguishes a header with a bad date with its own UnnamedWords. I want one shared UnnamedHeaderWords so both front ends use the same words. The report will store those words as a string, with empty meaning the header named the file, and drop the bool. I also need a trimmed UTF-8 header_text for display.

Setting two fields at two call sites invites drift, so a SetHeader(report, result) helper fills both fields from a PictureResult. That is why this header now includes the processor header. The header text belongs in the tooltip, not the status line, so ReportHint appends it on its own line. It skips the append when the words start with "header doubtful", since that text is already quoted there. SetStatus and RunStatus take the hint. Tests should cover ReportText for named, unread, doubtful and bad-date cases, and confirm that ReportHint adds the header text only when some was read and is not already doubtful.